When a program spells `flux`, `System` or the class name with a Unicode escape such as `\u0066lux`, the pattern-based conversion leaves that spot unconverted and says nothing. The user then gets a half-converted file with no warning. They should get a note pointing to the line.

Today `Notes` collects notes from `exceptions()` and `renames()`, sorts them stably by line, and returns them. Nothing covers names spelled with escapes. The byte patterns match names only as spelled, so an escaped `flux`, `System` or `source_class_` is probably left as it is with no note. The lexer now flags such tokens with `escaped`, and `JavaSource::word` returns the decoded name, so the check is cheap. I walk the code tokens, skip any that are not escaped, and compare the decoded word against those three names. Escaped identifiers with other names do not affect the conversion, so they get no note.

I emit one note, at the line of the first match, and then return. A single pointer tells the user enough, and a file written entirely in escapes would otherwise flood the output. The stable sort puts the note among the others by line. A test should check that an escaped `flux` gets this note in the pattern-based run. It should also keep the lenient run, which converts such names, free of notes.